The level-lacks report names what an enemy's level is missing for a few bosses, such as the escaping enemy and the Snake. It says nothing about the Gel brothers' boss, whose enemy is the joined Gel. A level that is broken for that fight, or a fuzz-mutated one, passes silently even when the brothers can never appear or fight. The report should list each missing prerequisite for that boss in the same "lacks kind N: …" form, so authors and the fuzz and e2e work on this boss can see why the fight breaks.

Right now printLacks walks the level's enemies. It sets the lacks list from CAIEnemy::LevelLacks_Escaping or from the local snakeLacks by kind, then prints one line per lack and adds to the count. A KIND_GEL_JOINED enemy gets nothing, so the report has no checks for the brothers. What the fight needs is a life above its 220 split threshold, because at or below 220 the brothers never show. It needs structure 0 to be the arena, of movable-structure type ST_MINI_MAP. It needs paths 30 to 32 for their flight, at least two target points, and rackets in slots 0 to 2.

I'll add a helper beside snakeLacks, modelled on it but taking the boss itself, since the life check reads GetInitialLife. A small lambda that pushes a message when its condition fails keeps the checks to one line each. Each path and each racket slot gets its own message, so the report names exactly which one is missing. I treat a path as usable only with a length of at least 2, because fewer points don't make a path to fly. For the arena I test for a null structure before reading its type. For the message I print the type number from ST_MINI_MAP rather than hardcoding it. I need to include CAIObject.h for those.

The fuzz seeds, which include levels with no arena and no paths, should probably give matching lacks lines. A test should build the full brothers level and expect no lacks. Dropping the arena should give exactly the structure-0 line, and dropping the paths should give the three path lines. A life of exactly 220 should be reported.